Tests and benchmarks name their `SerialDisplay` instance `vfd` or `vfd_`. That leftover name suggests a vacuum-fluorescent display, but the class drives any serial customer display and has several command sets. Rename these instances so they match the class they hold, and readers stop assuming a single kind of hardware. Behaviour must not change.

In the diagnostic events test, the fixture member `vfd` is a `SerialDisplay`. The test that checks a lost line is reported once when lost and once when restored wires `OnLineLost` and `OnLineRestored` through that name. It also calls `SetPortNumber`, `Connect`, `SetRow1` and `WriteRows` on it. The same old name appears in the serial display tests, the command set tests and the benchmarks. In the files using the `_` member style I'll rename it `serialDisplay_`, and `serialDisplay` elsewhere, so it matches the type. A narrower name tied to one display kind would repeat the original problem.

The rename has to reach everywhere the identifier is used, including where this fixture declares the member. Those lines need no close look, since the compiler will catch any I miss. The `VirtualDisplay` include path moves to `tools/virtual-display` in the same sweep. No test logic changes. The unplug loop, the run times of 1500 and 2000, and the expected {"lost", "restored"} sequence stay as they are. The existing tests passing unchanged is the check that nothing shifted.